When a polar pass goes silent, the reception always treats it as the satellite setting and saves the picture as clean. During automatic reception, where the pass end time is known, silence well before that time means the signal was lost. The picture should then be reported incomplete, with the silent stretch marked.

In `PolarReceptionCore::poll`, when reading an image with lines and either `noSignalCount` reaches `kNoSignalLimit` or `syncLost` is set, the code always calls `m_picture->endedBySilence(...)` with the row next to the current one before `endPicture(false)`. It never asks whether the pass was actually due to end, so a dropout mid-pass looks like a normal set. I probably also need to check that skipping `endedBySilence` is what leaves the silent tail marked and the picture reported incomplete.

I'll keep the existing behaviour when there is no stop time (`m_stopTime <= 0`, i.e. manual reception), because there silence is the only end signal. With a stop time, I trim the silence only if `nowUtc` is within a set-fade margin of it. The margin is a new constant of 120 seconds in the header, because a low satellite commonly fades before the predicted set and an exact stop-time comparison would flag ordinary passes. The header comment on `setStopTime` needs updating too. A test should run the simulated pass with a stop time an hour ahead. It should expect `lastPictureReport()` to start with "incomplete: rows " and the final status text to report the last picture incomplete.